Each FFT stage after the first three makes its own full pass over the arrays. Once a transform outgrows the caches, every pass goes back to memory, and large transforms slow down for that reason. Two stages should be able to run in one pass, with results that are bit-for-bit identical.

Today the kernel header declares ScalarStage and VectorStage, which each run one stage over [Begin, End). There are also the FirstStages kernels for stages 1 to 3. The plan code loops stage by stage from 4 to last, so a large array is read and written once per stage, and the loads and stores dominate once the data leaves the caches. I am declaring a pair kernel next to each single-stage kernel. It runs job.Stage and job.Stage + 1 in place, and it never runs the final stage. Its Cos and Sin point at job.Stage's twiddles, and the next stage's twiddles follow them in the table.

The vector version fuses the two stages in a single pass. It must give the same bits as two single stages, and it requires Stage >= 3. The scalar version can simply chain two ScalarStage calls, with the twiddle pointers advanced by 1 << (Stage - 1). The plan code then needs a Pair entry in Kernels and a loop that runs stages two at a time, with a trailing single stage when the count is odd. Tests should compare pair output against two sequential stages bit for bit, at both odd and even stage counts.